The last search place, the tree walk below a base, always starts from the parent's directory, or from each path's own directory when there is no parent. A host needs to name some other directory as the base for every path, so it can point the walk at a tree of its choosing.

Today Search keeps only m_Parent. PlanPlaces picks the walk bases from it. With no parent, it groups the open paths by their own directory and plans one walk per group. Otherwise the walk starts from the parent's directory. Prepare decides whether the parent's listing can start the walk by comparing the parent's directory with m_ParentsDirectory. I want an optional base, set after construction, that overrides all of this for every path. The walk then starts from that base's own listing, through Placed, so it is shared when it is also the parent's or the current directory. The check in Prepare has to compare against the base in that case too.

The host may spell the base with or without a final separator. I normalise it once, when it is set, so it matches the way the places spell directories, and a bare drive stays as it is. An empty string means no base, so the old behaviour is kept. SearchSettings needs a matching field, and RunSearch passes it on.

Tests should check three things. A base given with or without the separator gives the same walk. A base equal to the parent's directory is listed only once. An empty base keeps both the per-path and the parent-based behaviour.